The install plan joins package paths on its own, and for some names that pass the containment check its result can differ from the shell's join. Examples are doubled separators, a trailing "." or "..", and components such as "..a", which Wine reads as leaving the folder. The plan should refuse such paths with a clear fault and not guess, so that what the checker reports always matches what the shell would do.

Today `JoinContainedPath` resolves "." and ".." components and quietly drops an empty component that is not the last one, so "a\\\\b" becomes "a\\b". The shell's join may not agree on these shapes. Wine reads "..a" as ".." followed by "a", which escapes the folder. A trailing "." or ".." is another case where the two joins can differ. Teaching the plan every one of the shell's quirks would be fragile. I'd rather have a stricter check, `IsPlainRelativePath`, layered on `IsContainedRelativePath`. It rejects empty inner components, any component longer than two characters that starts with "..", and a trailing "." or ".." (with or without a final separator). A new `kOddPath` fault and its description cover this. I'll drop the doubled-separator skip from the join because such input no longer reaches it.

In `PlanEntry` I'll apply the check to non-empty group dirs and to file names after the containment check. It should accept "Skins\\" (trailing empty part only) and "a..\\b". A test should run plain names through both `JoinContainedPath` and `platform::CombinePath` and compare the results, and it should also assert that the odd names are refused.